On the host, "\\.\PhysicalDriveN" is recomputed as the N-th whole disk each time a drive is opened. If a USB disk is unplugged or replaced while the program runs, the same number quietly points at a different disk, so a repair the user chose for one disk can land on another. A number should keep naming its disk for the whole run. Once that disk is gone, the number should lead nowhere.

Today WholeDiskNames lists sd*, nvme*n*, mmcblk* and vd* under /sys/block, sorted by name, and the host's Open indexes that fresh list with the parsed number. Positions shift as soon as a disk goes away. A newly attached stick can also reuse a freed name like sdb, so a name alone does not identify the disk either. I want to read /sys/block/X/diskseq alongside the name and treat name plus sequence as the disk's identity. Where the kernel keeps no diskseq the sequence is 0, so identity falls back to the name. The host machine object then keeps a numbering that persists across Open calls. On each lookup it appends any not-yet-seen present disks in name order, so a number is never reused. It returns nothing when the number is out of range or its disk is no longer present. A stateless index would keep drifting, and keying by name alone would hand a replaced stick the old number.

Open's out-of-range check becomes "no name found", and it still reports ERROR_FILE_NOT_FOUND. The existing test now checks the order by name, and the header comment describing PhysicalDriveN needs updating. Tests should cover removal, where the gone disk's number is empty and the others keep theirs. They should also cover a reused name with a new sequence getting a fresh number, the original disk returning to its old number, and name-only identity when sequences are 0.